Running as root, the program turns off the web engine's sandbox through an environment variable, so everything it starts, such as the desktop's opener and whatever that opens, inherits the setting. That should stay within this process. Also, a termination signal that arrives during the silent login check or while the windows are built does not stop the program: a window still appears. The program should quit quietly instead.

Today main calls allowWebEngineAsRoot() with no arguments. As root it sets QTWEBENGINE_DISABLE_SANDBOX, and child processes inherit that variable. I want the engine to get its switches from the command line instead. So the helper needs argc and argv by reference: it can append its switches, and main must call it before QtSingleApplication is built from them. That is where the call already sits. Flags in QTWEBENGINE_CHROMIUM_FLAGS move into the arguments too, so the variable cannot carry the switch either. An existing --no-sandbox among the arguments counts as already disabled. The extended argument array has to live as long as the application object, which means the whole process.

The second problem is the termination signal. It only wakes the wait in progress. Probably checkLogin and window construction each wait in a loop of their own. After that wait returns, main goes on to show a window or enter app.exec(). So I compute the login result first, then check whether a signal came before making any window, and check again before exec, returning 0 in both cases. A second signal exits at once from the handler. Tests should cover a signal during checkLogin (no window shown, exit 0), a signal during window creation, and, as root, that a started child does not inherit the sandbox variable.